The Find and Replace dialogs treat typed text as ISO 8859-1 bytes, whatever encoding the open document uses. In a UTF-8 or other non-Latin-1 document, searches for non-ASCII text fail or match the wrong bytes, and remembered search strings show up garbled. Search and replace text should follow the document's own encoding.

Right now CFindDialog::UpdateData turns the edit's text into bytes with CSearchDialog::TextBytes. That calls QString::toLatin1. Going the other way, BytesText uses fromLatin1. So every character is forced into one Latin-1 byte, and the searched buffer's encoding is ignored. I plan to give the shared CSearchDialog base an m_encoding member, defaulting to ENC_DEFAULT. TextBytes and BytesText will each take an encoding, and UpdateData will pass m_encoding both when saving and when loading. This is better than converting inside the view after the dialog closes, because the dialog already owns m_text as bytes. Characters the encoding cannot hold become '?'. The ISO 8859-1 path stays byte-for-byte as it is today.

The Replace dialog needs the same fix for its "replace with" field. The views that open these dialogs need to set m_encoding from GetEncoding(), and they also convert stored settings with it. One catch is that OnEditFind may fill m_text from the selection before the dialog runs, so the encoding has to be set before DoModal. Tests should cover a round-trip of a non-Latin-1 string in UTF-8, the '?' substitution, and the unchanged Latin-1 behaviour.